The browser should check spelling in Korean and in English only, whatever else is installed. It should pick one Korean dictionary and one English variant, preferring US English, and skip languages it can't use. Spell checking should still work sensibly on machines missing either language.

Which dictionaries spell checking uses should not depend on what happens to be installed. A German dictionary has no place in a Korean and English browser. Checking against two English variants at once would mostly duplicate work and could accept spellings from either. Today the choice probably either hands over everything available or relies on the engine's defaults; I still need to look at where the languages are set. I want a small pure function that takes the available dictionary names and returns the ordered list to use. It should live in its own SpellChecking header so it can be tested without the engine, with the options code calling it.

The rules I want a test to pin down:
- ko_KR comes first when present.
- en_US wins over other English variants.
- Without en_US, the first English variant in the list is taken, so en_AU beats en_GB.
- Non-English languages like fr and de_DE are dropped.
- A name like "english" that is not a locale code is not taken for English.
- When nothing qualifies, the result is an empty list rather than an error.

I'll add these cases to the existing BrowserOptionsTest suite next to the address normalization tests.